When the product is installed into a folder that already held other files, nothing records that fact. Uninstall, and later updates that check the install folder, cannot tell a folder the installer created from one it only shares with other content. Everything the product does to that folder rests on that difference. What is wanted: the uninstall record written at the end of extraction states whether the destination folder was shared. The list of installed files stays as it is, with paths under the destination stored relative to it. The part that writes the record and the parts that read it must agree on one format.

Right now `WriteUninstallData` builds the record with helpers private to this file. It hardcodes the section as "Uninstall" and the packaged file name as "Uninstall.ini". `RecordedPath` strips the destination prefix using `Installer->DestPath()`, even though the method already receives `dest` as a parameter. The uninstall action keeps its own copy of the section name, and product info will also need to read the record. Three copies of one format is how they drift apart, so I want one shared place that defines the section, the file name, and how an entry is added.

The need itself is a flag in the record saying whether the destination was shared at install time. Product info is where that is probably known, so I write `ProductInfo().IsDestShared()` into the record next to the file entries. The reading side in product info treats a record without the flag as "not shared", so records from older installs keep their old meaning. Entries keep the same rules. A path that starts with the destination, compared without regard to case as `StartsText` does, is stored relative to it. Any other path is stored in full. From now on the prefix comes from the `dest` argument, so the record always matches the folder this call writes for. I still need to check that every caller passes the same folder as `Installer->DestPath()`. If one does not, relative entries would change for that caller.

With the helpers gone, this file no longer needs the locale and text-utility includes. It includes the shared record header instead. Both the uninstall action and product info have to switch to that header too. I also need to confirm the shared constants keep the section and file names that existing installs already have, or uninstalling an older installation would find an empty record.

A test should check three things. First, a record written for a given destination lists each script file, the dat file and the exe with paths relative to it, and keeps outside paths in full. Second, the shared flag round-trips as both true and false. Third, a record with no flag reads back as not shared.